When the plugin asks the host to navigate to a URL in a new window (for example "_blank"), the browser may block it as an unsolicited popup. Navigation should open the window with popups allowed. It should then restore the browser's previous popup-enabled state.

The host's Navigate probably issues a URL request for the given target with no surrounding popup handling. Browsers that enforce popup blocking can then suppress the new window. NPAPI gives the plugin NPN_PushPopupsEnabledState and NPN_PopPopupsEnabledState to temporarily allow popups. So I wrap the request in a push with popups enabled and a matching pop afterwards. Flipping state without restoring it would leave the browser more permissive than intended. Every push must be balanced by exactly one pop, including when the request itself fails. The existing test about missing table entries still calls Navigate, so the wrapper also needs to tolerate a browser function table that lacks those entries, probably by skipping the push and pop.

A test should create an instance and navigate to a "_blank" target. It then checks that exactly one request reaches the browser with the same URL and target. It also checks that push and pop were each called once, so the pushed state is popped.